The HTML preview hands the whole report to the browser view, and a browser view cannot hold a table of any size, so a large listing may fail to show at all. The preview should show as many of the first rows as fit and say how many of how many it shows. Save and Print should still take every row.

Today Preview builds fReport from the options it is given, and the main window passes Report() straight to ShowPage. Nothing remembers which options built it, so nothing can later rebuild a shorter HTML page with the same columns, layout and time style. I am adding a member that keeps the last previewed options, and a const PageToShow(maxCells). It divides maxCells by the number of report fields, never going below one row. If every row fits, it returns fReport unchanged. Otherwise it writes HTML again over only the first rows of fOrder, with a note in the page's locale. That way Report() stays whole for saving and printing.

I rebuild the page instead of cutting fReport's lines, because cutting would break the table and its closing tags. The test should pin down several things. With enough cells, the page equals the report. A page cut to five rows has the header row plus five rows. Those rows match the report's leading lines. Then comes the exact note sentence, then the report's last three lines. The report itself keeps all 22 rows.